The static call that empties the value pools at module unload is named "trim", but it drains every pool completely and returns each slab to the heap rather than trimming anything. Give it, and its unload hook, a name that says what they actually do, so readers and callers aren't misled.

Today BlockPool::trimValues() loads ValuePools::built with acquire ordering and, only if the pools were ever built, calls drain() on each of the kValuePools pools. A static TrimAtUnload object in an anonymous namespace calls it from its destructor when the module unloads. The word "trim" suggests keeping some spare slabs, but the code drains everything, and the header comment says the aim is to leave no spare slabs behind. Renaming it to drainValues() matches the per-pool drain() it wraps. I keep the behaviour exactly as it is.

Renaming only the function would leave the hook struct, its instance and the comment on ValuePools::built still saying "trim". So I rename those too, to DrainAtUnload and drainAtUnload. The declaration in the class header changes with it. Any other callers of trimValues() in the project still need a search. This is a pure rename, so the existing tests should simply pass unchanged. A check that draining before the pools are built is still a no-op would be worth keeping.